Today the debugger tests only drive the small debug application under morvel-run, and always with the same fixed command line. Nothing checks the real workflow on the shipped demo. In that workflow a user starts the demo under morvel-run asking it to stop at start, attaches once, lists code, sets a breakpoint, runs to it, steps over an RTS and a following instruction, clears breakpoints, and lets the demo keep running. The test harness also has no way to pass other arguments to morvel-run, and no way to tell that the process is still alive rather than exited. A regression in this path would go unnoticed.

The harness class MorvelRun forks and calls execl with a hard-coded argument list: MORVEL_RUN, "--debug-port", "0" and the debug application's .vrx file. NubDebuggerTest owns a default-constructed MorvelRun. So every fixture runs the same program the same way. The existing test drives that app from its first stop to its end and checks the exit status through Wait(). Nothing runs the shipped demo, and nothing can pass morvel-run a flag such as --stop-at-start.

I make MorvelRun take a vector of arguments and always put MORVEL_RUN, "--debug-port", "0" in front. I build the char* argv before the fork, so the child only calls dup2/close/execv and does not allocate. NubDebuggerTest gets a constructor whose default argument is the old .vrx path, so existing tests behave exactly as before. A derived fixture, DemoUnderMorvelTest, passes --stop-at-start and the demo's .vrx. The base SetUp still reads the "debugger port" line, so the derived fixture reuses all of that. Subclassing is simpler than a parameterised fixture, since only one extra configuration exists.

The demo does not exit on its own; after the last `g` it waits for events. So Wait() is the wrong end check. I add Running(), which does a waitpid with WNOHANG and is true only while the child has not been reaped. It also guards against pid_ <= 0 and against an earlier Wait() having already reaped it. The destructor or later teardown still has to kill and reap the process. I need to check that MorvelRun's destructor does this and does not block on a child that never exits.

The stop address depends on where morvel-run loads the code, so I can't hard-code it. The demo's .elf is linked at 0. I read SysHandleEvent's offset with m68k-linux-gnu-nm through popen. The stop comes 16 bytes past the stub's start, right after its trap, so base = pc − stub − 16. If nm is missing, the lookup returns 0xFFFFFFFF and the test fails with a clear assertion instead of bad arithmetic. The breakpoint goes at pc + 4, the stub's RTS. That fits only if the trap is followed directly by RTS, and I confirm that by checking that the listing from PC-4 shows both _SysHandleEvent (after `atr` names A0A9) and RTS. Before stepping, I read the return address from the stack via CmdReadRemoteMem at CmdCurrentA7. This reads the return address through the debugger's own memory access, so the test depends on RemoteCommands.h.

The test should pin down several things. First, `att` succeeds once and reports exception $BC. Second, `reg` prints the current PC. Third, the trap is named in the listing. Fourth, `br` reports the breakpoint and `g` stops there with exception 0x80 at the RTS. Fifth, `s` stops with 0x24 at the caller's address, which lies above the code base. Sixth, `t` moves PC to an address that appeared in the listing taken just before. Last, `cl` clears all breakpoints and a final `g` succeeds, the debugger detaches, and the demo process is still running.

One edge case: `t` over a branch could land somewhere other than the next listed line. Checking that the new PC shows up in a two-instruction listing is tolerant enough for the straight-line code after the call. Whether that holds for the demo's actual instruction still needs a look.